Two test helpers have vague names that invite mix-ups. In the panel tests, the helper that reads what a control currently displays is called `controlText`. In the resource tests, a helper called `shown` does not read any live control at all: it formats the control's default number from its definition. Side by side, the names suggest the two do the same thing, and a reader can easily mistake one check for the other. I want each helper's name to say what it returns, the live displayed text or the formatted default, with no change to what any test asserts.

In the panel tests, `controlText(panel, control)` calls `tk::getDisplayText` and returns whatever text the control is showing at that moment. The tests use it to check that typing into display-only fields (MP_K, MP_S, MP_SAMPLE_P, MP_ERROR_MESSAGE) leaves their text alone. It also reads P4_TEXTBOX_2 and, in the wait-text test, ST_MSG. In the resource tests, `shown(panelId, controlId)` looks up the control's definition and returns `tk::formatNumber(c.defaultNumber, c.type, c.format)`. That value is what the control would show by default, worked out from the resource alone. Both helpers take a panel and a control and return a string, but their names do not reveal that one reads runtime state and the other reads static definition data.

The wait-text test shows why this matters. It first checks that a paint recorder captured "Идёт самоконтроль. Ждите ..." and then asserts that the ST_MSG text is no longer that string. The point of the test is the difference between what was painted earlier and what the control displays now. A generic name like `controlText` hides that difference. Meanwhile `shown` sounds like a readback of the screen, when it is really a check on resource defaults.

I am renaming the panel helper to `displayedText` and the resource helper to `defaultShown`. I considered moving both into one shared helper, but they genuinely do different things. One needs live panels, the other only needs control definitions. Merging them would either drag panel setup into the resource tests or hide the difference behind a flag. Renaming only one helper would leave the pair ambiguous, so I am renaming both.

This is purely mechanical. Every call site in both files has to switch to the new name: the MP field checks and the saved `statusBefore`, the P4_TEXTBOX_2 check, the ST_MSG check, and the register, result, sample-period, threshold, buffer-size and trigger-time default checks. The bodies stay exactly as they are. I still need to confirm that no other file or fixture already defines `displayedText` or `defaultShown` in a way that would clash, and that nothing else in the project calls the old names.

No new assertion is needed. The right outcome is that every existing expectation stays identical: "1", "1E-3", " ко входам канала", "0000", "0.0010", "0.000E+0" and so on, and both suites still pass with only the names changed.